A square tried and attacked by three queens has no case in the form's test of mark meanings: the hover text should name all three attackers with their line kind, "c8 (Diagonale), e3 (gleiche Reihe) und g2 (Diagonale)", drawn narrower to fit. Without a case, a regression in that longest text goes unnoticed.

The markMeanings_data table in TestForm1 covers a tried square with one or two attackers, an unmarked square, and the state after a run. It has no case where three queens attack the same square. That is where the sentence is longest and the joining changes: the first names are separated by commas and only the last by "und". It is also where the text probably has to be drawn narrower to fit. I add a row at step 218 on h3, expecting "h3: versucht, bedroht von c8 (Diagonale), e3 (gleiche Reihe) und g2 (Diagonale)".

I place the row before "after a run" so the ordered cases stay together, and I note in a comment that three names are drawn narrower. The test should pin down the exact wording, including the order of the attackers and the label for each line kind. I still need to check that step 218 really has h3 tried with exactly these three attackers in the search that this test drives.